When a session-ending signal (hangup, terminate, idle time-out and similar) arrives while a file block is being read or written, the session can hang instead of ending. The signal handler does the reply, logging and logout work itself, and that can interrupt the same stdio, syslog or malloc call. The session should end promptly and cleanly even in the middle of file input/output during a transfer.

Today `store_block` and `read_block` loop on EINTR. They just `continue`, so the interrupted `write` or `read` is retried. That was fine while the fatal handlers ended the process from inside the handler. The handlers are now being reduced to recording the requested end, which ordinary code carries out at its next check. Ending signals will also be installed without restarting interrupted calls, so a blocking `read` or `write` returns EINTR. With a bare `continue` these loops would retry forever and never carry out the recorded end.

So on EINTR I call `end_session_if_signalled()` before retrying, which needs the `base/fatal.h` include. A signal that only marks something, such as SIGURG, still just retries. A short `write` that returns zero is still treated as EIO. The copy loops in other files get the same treatment. A test should deliver SIGTERM, or let the alarm fire, during a blocked file read or write, and check that the session ends and sends no reply.